An SPI Verify that compares the whole range once can report a match that isn't real. A garbled address or opcode byte on the line makes the flash return another place, or the erased value, which may happen to match. Verify should only pass when a second comparison of the range also agrees, as Read already requires.

Today the Whole stage only moves on to a second pass when ReadSPI is set. A Read keeps its first result in image_ through FlashImage::raw(firstRead_), sets VerifySPI so the reread is compared against it, and titles the pass "Checking what was read". A plain Verify finishes after one comparison. So a corrupted address byte that reads a matching region, or an erased span that matches erased file bytes, passes silently. I am letting Verify take the same Reread path. Its image_ already holds the file image, so I leave it alone, and the title becomes "Verifying again". Reusing the existing Reread stage is simpler than adding a separate verify pass.

Other code has to follow. afterChunk must send a Verify's Whole stage to CFG_SPI_STAGE_NEXT rather than ending it. The "SPI Read Error" title in commitHeld and the "second read differs from the first" text in mismatchText only make sense for a Read, so a Verify's second-pass mismatch should probably get the ordinary mismatch message. A test should garble one byte in a verify run and expect a second comparison, or a failure, instead of a quiet pass.